Computed columns in exported tables currently come out looking as though they could not be read, which suggests that recovery failed. Their values are never stored in the row, so the export should record that they are computed and not stored, separately from real decoding failures.

Today a CellValue has Null, Integer, Real, Text, Blob and NotDecoded kinds. Anything the decoder cannot produce ends up as NotDecoded with a reason in text. A computed column has no bytes in the record at all, so calling it a failure is misleading. The _recovery summary then lists it alongside genuine damage. I'm adding a NotStored kind so the decoder can return a distinct value whose text explains it is computed, not stored. I'm doing this rather than reusing NotDecoded with a special reason string, so that consumers can tell the two apart without parsing text.

The SQLite sink binds NULL for every kind other than Integer, Real, Text and Blob through its default branch, so NotStored cells need no new binding. The export accounting probably needs a separate list of stored-not columns per table, folded into the _recovery column text with a "computed, not stored" suffix. I'll also rewrap the constructor declaration. A test should check that a table with a computed column yields NotStored for that column, a NULL cell in SQLite, and that the column is reported as computed rather than as undecoded.